The fuzz helper that builds a test picture from input bytes is slow on large pictures. It fills every pixel one at a time and takes a modulo per pixel. That cost eats into the time the fuzzer should spend on the code under test. The picture it produces must stay the same: colours taken from the input and repeated cyclically, or uniform grey when the input has fewer than three bytes.

Today pictureFrom walks every pixel of the RgbImage. For each one it either writes grey (128,128,128), when colours holds no full triple, or reads triple i % count from the span. The pattern is periodic with period count, so only the first count pixels need per-pixel work. I cap count at the pixel total with std::min so that a long input does not write past the image. I fill those directly, then extend the filled prefix by copying it onto itself, doubling each time. Because filled is always a multiple of count, or is the whole image, each copy keeps the period aligned. The last copy is clipped to the space that remains. The source and destination ranges never overlap, so copy_n is fine. The grey case becomes a single std::fill and an early return.

A zero-sized image gives count 0 and fill does nothing, which is fine. A test should check that the output still equals the old modulo formula for several widths, heights and input lengths. That should include lengths that are not multiples of 3, inputs longer than the image, and empty input.